Two problems with saving favourites. First, a favourite whose title has control characters, invalid or cut-off UTF-8, or a noncharacter such as U+FFFE can produce a file that standard property-list readers such as Python's plistlib reject. The text should instead be repaired to U+FFFD, with carriage returns kept. Second, save only hands the list to a background thread and returns. A star the user just toggled can be lost if the process dies right after. Saving should return once the file holds the list, report failure, and still let callers wait for the sync to disk.

Today the favourites writer builds the XML itself for the common shape, an array of dictionaries of strings. It checks every key and value with isPlainText, which rejects any byte below 0x20 except tab and line feed, and hands anything else to the property-list encoder. Its appendEscaped only turns &, < and > into entities. Nothing checks that the bytes are valid UTF-8 or legal XML characters. Bytes such as U+FFFE or a lone Latin-1 0xF8 pass isPlainText and go into the file raw, where an XML reader like plistlib refuses them. save() posts the list to a LatestTaskWorker, which encodes it there, and returns at once, folding pending lists together. The destructor calls flush() to wait.

I want one definition of how text becomes XML, shared with the property-list encoder, so the direct path and the fallback produce the same bytes. I'll use a shared helper with xmltext::appendEscaped, which does the repair to U+FFFD and keeps carriage returns intact, and xmltext::holdsOnlyXmlCharacters. Values can then always go the direct route, because appendEscaped repairs them. Keys are different. If a key needs repair, it could collide with another key in the same dictionary, for example "a\x01" and "a\x02" both becoming "a" followed by U+FFFD. The direct writer has no good answer for duplicate keys, so when a key isn't pure XML characters I fall back to the encoder and let it settle the clash. The local isPlainText and appendEscaped go away.

For durability, save() should do the atomic replace on the caller's thread and return bool. The replace is what a crash has to find finished. The fsync is the slow part, and it can still follow on a writer thread, which is ImmediateFileWriter's job. flush() then just waits on that writer. The free write() function moves into save() with the same logging: on failure it logs "failed to save favorites" with the list, or with the exception text. The header loses the path member, the LatestTaskWorker, the explicit destructor and the deleted copy operations. I still need to check that ImmediateFileWriter waits or syncs on destruction and is itself non-copyable. Every caller of save() must be revisited: it now takes a const reference, returns a result, and the comment no longer ties it to the main thread.

Edge cases to keep in mind: an empty list still takes the early "<array/>" return. A non-string value or a non-dictionary still sends the list to the encoder. Cut-off multi-byte sequences at the end of a title must become a single U+FFFD, not drop bytes silently.

The test should go end to end through the tool. Add favourites with a control character, U+FFFE, Latin-1 bytes, a truncated UTF-8 sequence, CR/CRLF text, and markup-like text with an emoji. Then load the file with plistlib and compare against the repaired expectations, and also compare against our own listing. The same texts should go through the user defaults via JSON escapes, including \u0000, to check that both writers agree.